The hashing code can hash bytes held whole in memory or a whole file from disk. It cannot hash bytes that arrive piece by piece. The apply step now builds files on several threads and wants to hash what it writes as it goes, without holding whole files in memory or reading them back. The result must be the same hash text that hashing all the bytes at once gives.

Today hash_bytes initialises a blake3 hasher, feeds it one buffer and calls the local finish helper. hash_file loops over a 1 MiB buffer in the same way. Both keep the hasher inside the function, so a caller that produces output in pieces has no hasher it can keep between calls. I want a small movable object that wraps a blake3_hasher and offers update and finish. Its header should not include blake3, so I keep the hasher in a private State struct behind a unique_ptr. That means the destructor and the move operations have to be defaulted in this file, where State is complete.

finish is const and calls the existing namespace-level finish on the stored hasher. I need the qualified name zelkor::patch::finish so the call does not resolve to the member. Because finish is const, it probably leaves the state alone, so calling it twice should give the same text. A test should check that hashing split pieces, including empty ones, matches hash_bytes of the joined bytes. It should also check that a moved-to hasher keeps working.